Each knob on the waveforms panel repeats its parameter's range, display precision and reset value as bare numbers at the call site. The other panels do the same, so a change to one parameter's limits or default means finding every copy, and the engine and the UI can drift apart without anyone noticing. The rule that a knob whose maximum is above 1 gets 500 at mid travel is also hidden and easy to break by accident. The range, default, mid-travel point and decimals of each parameter should be defined once and read from there by the knobs, with no change in how any knob looks or behaves.

Today `WaveformsPanel::initKnob` takes a minimum, a maximum, a decimals count and the atomic parameter. It sets the slider range from the two bounds. If the maximum is above 1.0 it calls `setSkewFactorFromMidPoint (500.0)`, and it passes the decimals count straight to the display. The constructor feeds it literals: 0 to 1 with 2 decimals for volume and sustain, 0 to 5000 with 0 decimals for attack, decay and release, 0 to 1 for detune, and 0.01 to 0.99 for pulse width. The double-click values for detune and pulse width are written out again as 0.0 and 0.5. None of these numbers are tied to the engine's own idea of the parameter, so the two sides can disagree.

The skew rule also depends on a side effect. "Maximum above 1" works only because the sole ranges that exceed 1 happen to be the millisecond envelope times. A future parameter ranging from, say, 0 to 2 would silently pick up a 500-centred skew. I want the skew to be something a parameter declares, not something inferred from its upper bound.

My plan is to describe each parameter with a `ParamSpec` carrying its lowest and highest values, default, mid-travel point and decimals. The spec lives beside the engine's parameter struct, and this panel reaches it through `WaveformParams::Spec`. `initKnob` then takes a `const ParamSpec&` in place of the three loose numbers. It skews only when `spec.midPoint > 0.0`, so zero means linear. The double-click values come from `byDefault`. I considered keeping the old signature and just pulling constants from the spec at each call. That would still leave the implicit skew rule in place and let a call site pair one parameter's range with another's decimals. Passing the whole spec removes both problems. The same reshaping applies to `PartialsPanel::initKnob` and to the `makeKnob` calls in the strings, attack and reverb panels. Those panels also drop their locally written reset values in favour of the spec defaults, and the header declaration and its doc comment change to match.

Keeping behaviour the same depends on the spec values. The attack, decay and release specs need a mid point of 500, because otherwise those knobs lose the skew they have now. Volume, sustain, detune and pulse width need a mid point of 0 to stay linear. Pulse width must keep its 0.01 to 0.99 bounds rather than 0 to 1. Decimals must stay 2 for the unit-range knobs and 0 for the millisecond ones. The double-click targets must stay 0.0 for detune and 0.5 for pulse width, so those specs' defaults need checking. The default is stored as a float while the slider API takes doubles, which is only a widening conversion. The volume knob keeps its `isVolume` flag, which stays a separate argument because it is about styling, not about the parameter itself.

I still need to confirm that `WaveformParams::Spec` is actually defined with entries named vol, a, d, s, r, detune and pw. I also need to check that the engine initialises its atomics from the same defaults, since otherwise the single source of truth exists only on paper.

A test should build the panel and check, for every knob, that its minimum, maximum and displayed decimals equal the spec's. It should check that an envelope-time knob maps half its travel to 500 while a unit-range knob maps half its travel to the arithmetic midpoint. It should also check that the detune and pulse-width double-click values equal their spec defaults. A further check that a fresh engine's parameter values match each spec's default would catch the engine and the UI drifting apart.